Statements that only store a numeric expression into a variable, such as counters inside loops and blocks, still go through each node's full dispatch on every run. They are common, so this overhead slows every loop. They should run as cheaply as the numeric evaluation allows, and results must stay exactly the same.

Today evaluateAndStore already tries localNumericEvaluator first. If run succeeds at the root, it calls storeInto on the variable found through the site. But the caller only gets there after executeBlock or executeWhile has called runChild, which goes through the child's executor and the rest of the general path. I want the fast attempt pulled out into its own method on the tree, storeNumber, which returns false and changes nothing when the general way has to run. evaluateAndStore will then call it, so its behaviour stays the same. I also want a numeric() query that checks the root's stepCount, so the decision can be made once, when the node is built.

In parseText I then set a flag on the node when the tree is numeric and the node is an ASSIGN, or an EXPRESSION with a name. That is why the header comment must now say the kind and name are final before parseText is called. The block loops check the flag before runChild. They skip the shortcut when there is no context, when the executor is not the default execute, and when scanOnly is on. A test should show that a custom executor or scan-only mode still takes the ordinary path. It should also show that a numeric run that fails falls back with nothing stored.